Every request the proxy handles gets a log entry: a heading "# <connection number> >>> URL: <url>" followed by the request text with the proxy password masked. Today that entry is assembled in several places. The path that answers from the cache spells out the heading by hand, apart from the forwarding, redirect, refusal and loopback paths. If the format or the masking changes in one place, the entries can quietly drift apart. Every request should produce the same entry whichever way it is answered, so the log can be read and trusted the same way for all of them.

In the request-processing code, `RequestHeading` sits in the anonymous namespace and builds the heading. `RefuseTheHostsLoopback`, `ProcessRequest`, `SendRedirect` and `SendRefusalPage` each pair it with `LoggedRequestText(request)` in their own `PutToLog` call. Because the helper is file-local, `AnswerFromCache` in the cache-answering file cannot use it. It repeats the same string literal and makes its own `LoggedRequestText` call. So the entry's format is defined twice, and the heading and the masked body are only ever combined by each caller.

One option is to move `RequestHeading` into the header. That still leaves each caller to pair it with `LoggedRequestText` correctly, and that pairing is exactly what carries the password masking. I would rather expose one function, outside the anonymous namespace, that writes the whole entry: session, exchange and request in, nothing out. It takes a non-const `Session&` because it goes through `Owner()` to reach the engine's log. I declare it in the header next to `AnswerLocally`, with a comment saying it masks the proxy password.

`SendRedirect` and `SendRefusalPage` then no longer need their local `Engine&`. The redirect reads the time through `s.Owner().TimeSource().Now()` instead. The cache file includes the request-processing header in place of the authentication header. I still need to check that nothing else in that file relies on the authentication header. A test should pin down that a cache hit and a forwarded request for the same URL log identical heading text with the connection number. It should also check that a request carrying proxy credentials is logged with them masked on every path, including cache, redirect and refusal.